The update-flow tests check the notices, message ids, settings key and check interval against the very constants the code itself uses. If one of those values were wrong, such as a typo in a Chinese notice text, a message number that clashes with a window handler, a misspelled ini key or a wrong interval, the tests would still pass, because both sides read the same mistake. I want these tests to state plainly what the user sees and what the window receives. Then any drift in those values shows up as a failing test, not as a silent change in behaviour.

Today the update-flow fixture and its tests use the production names throughout. They write the public key under kUpdateKeySetting and route queued messages by comparing against kMsgVersionFetch and kMsgInstallerFetch. They expect the timer to be kUpdateCheckIntervalMs, and they match notices by kMsgRunInstaller or kMsgNoticeInfo together with the kNotice… body constants. Every assertion is therefore a tautology on the value. It proves that the flow picked the right symbol, but not that the symbol holds the right thing. The notice texts are the part users read. The message numbers must line up with whatever the window dispatches. The "updateKey" and interval values meet the ini file and the scheduler. For all of these the value is the contract.

So I will spell the expected values out in the test. The settings key becomes "updateKey". The fetch messages become 1035 for the version fetch and 1031 for the installer fetch. The click message for running the installer becomes 1030, and the informational notice becomes 1033. The interval becomes 43200000u, with a comment saying twelve hours, so the number reads as intended. Each notice body becomes its literal string, including the exact spacing after the "\r\n". The download-finished, installer-ready and download-failed texts differ only after the first line, and the indentation is part of what the test should freeze.

I considered a middle path: keep the constants but add one static check per constant against its literal. That splits the expectation away from the scenario that produces it, and it is easy to forget when someone adds a new notice. Putting the literal inline keeps each test readable on its own terms: "after the download, this exact prompt with this click message". The notify-window tests already use 1033 and literal captions in the same way, so this matches how that neighbouring suite is written.

The things that stay symbolic are deliberate. kConfigSection is just the section name the fixture shares with every test. kDefaultUpdateKey is used only as "some key that is not the demo site's". Its value doesn't matter to the assertion, only that it differs. GetInstallerPath and GetInstallerSignaturePath are paths, not user-facing contract. I also need to keep the types straight. The click field is compared to 1030u, so the literal has to match its unsigned type to avoid sign-compare warnings, and the interval literal is likewise unsigned.

Edge cases to watch: the Chinese strings must be stored as UTF-8 exactly as the code emits them. That includes the full-width punctuation (！，。) and the "\r\n" separators, or the comparisons fail for encoding reasons and not for behaviour. The bad-signature text is two sentences joined by "\r\n". Both Pump predicates that wait for it must use the identical literal. The manual-check test covers three distinct notices: unreachable, check failed, and up to date. Each should get its exact text, so that a swap between the "connection failed" and the "check failed" wording is caught.

Nothing in the flow's behaviour changes, so the scenarios themselves stay as they are. That covers the first-time flag flipping after OnTimer, a single progress notice rewritten at least twice, the installer not being run after a refused signature, and setupVer staying "0.0.0.0" on failure. The tests should now pin the literal values at every point where the code meets the user or the window. If a constant is ever edited, the author has to update the test on purpose.